Every song plays at full level under the music volume, and the only fades are the short ones on play, stop and pause. A game cannot turn one song down, fade it in or out over a few seconds, or crossfade between two tracks without the summed level dipping. Songs need a volume of their own, 0..255, that can be set at once without clicking or faded over up to ten minutes. Optionally a song should stop once faded to silence. Bad handles and out-of-range values should fail with clear errors.

Today the system's song calls (stopAllSongs and the others) work on sessions and loaded songs through withSession and change(), which runs an action on a song and wakes its slot. The Song class has no level control apart from its GainRamp for play and stop. I am giving Song a SongVolume with setVolume and fadeVolume, which the audio thread applies frame by frame. What is left here is the system entry point: setSongVolume and fadeSong, which the C wrappers PelgraAudio_SetSongVolume, PelgraAudio_FadeSong and PelgraAudio_FadeSongOut call, the last one with stop set and a target of 0.

Both calls do the same thing: find the handle, check the arguments, turn milliseconds into frames at the mixer's mix rate, then act on the song through change(). So I write one template helper in an anonymous namespace, and the two calls differ only in the milliseconds they pass and the lambda. The header says the handle is checked first, so a bad handle reports InvalidHandle even when the volume is also out of range. Only after that does an argument out of range report InvalidArgument. The frame count is worked out in int64. Static asserts pin the contract between the public macros and SongVolume: the maximum volume matches, the glide lasts one mixer block, and the longest fade at the top rate (ten minutes at 192000) fits in kMaxFadeFrames, so no range check is needed on the audio side.

Tests should check that a bad handle wins over bad arguments. They should check the bounds 0 and 255 and the fade lengths 0 and 600000, and that the values just outside those bounds are rejected. A fade of 0 ms should still glide over one block. A fade-out with stop should leave the song stopped unless a play() comes first. Calls made between the same two mixes should start their fades on the same frame.